The PEQ, crossover and final-response windows each build the same graph view row by hand: the six or seven coloured curve lamps, a Mag/Phase button pair that lights one of the two, and the pointer readout label, sized wide enough that the row does not jump. The copies have already drifted apart. Object names, lamp captions and where the mode pair sits in the row all differ. Any fix to this row has to be made three times. I want one shared definition of these controls that all three windows use. Each window must keep its current object names, captions and click behaviour.

In PeqWindow::BuildViewRow, six LedButtons are built in a loop. Each gets the object name VerPEQ%1Check, the caption PEQ%1 and the lamp colour OutputCurveColour(output). Each gets strong focus and a click that calls model_.VerPEQClick(output), and each is stored in showButtons_. Next come two RoundedButtons, "Mag" and "Phase", wired to MagClick and PhaseClick. Further along the row, info_ is a QLabel named InfoLabel whose minimum width is the advance of "20000 Hz , -180.00º  ". RefreshControls lights magnitude_ when GraphMode is Magnitude and lights phase_ otherwise. XoverWindow and FinalResponseWindow hold near-identical copies of all this.

The need is the duplication itself. The copies differ only in data. The lamp object-name pattern is VerPEQ%1Check, VerXover%1Check or Via%1. The lamp caption is PEQ%1 or empty. The mode button object names are Mag/Phase, or Magn/Phas in the crossover window. The click callbacks also differ. The final-response window takes its count from TFinalResponseForm::CurveCount and stores into a seven-slot array, while the others use six. Everything else is boilerplate, and any future change to focus policy, colours or readout width would have to be made in three places.

My plan is a small ui/graph_view_keys header with free helper functions. AddCurveLamps takes the row, the layout, a name pattern, a caption pattern, the destination array and a per-output callback. AddGraphModeKeys returns a value type, GraphModeKeys, which holds both buttons and a Show(bool magnitude) method. AddPointerReadout builds and adds the readout label and returns it. I considered a shared base widget or a composite "view row" widget. I am not doing that, because the rows differ in what sits between these pieces. PEQ puts a group box and a stretch in the middle. Final response has a stretch between the lamps and the mode pair and puts the readout on a different row. Crossover has the Y-limit spin edits. Free functions that add to a caller's layout keep each window's layout order intact. Returning a struct for the mode pair also makes the refresh a single call and removes the duplicated lit/unlit logic.

Edge cases. Object names must stay exactly as they are, because tests and stylesheets probably look widgets up by name. That is why the helper takes the names as arguments rather than hard-coding Mag/Phase. An empty caption pattern must produce an empty caption, not "%1" text, so the helper should skip the arg() call for an empty pattern. The lamp count should come from the array size so the seven-slot viaButtons_ still fills. I still need to check whether that matches the CurveCount the final-response loop used.

Other changes follow from this. The three headers replace the magnitude_ and phase_ members with GraphModeKeys modeKeys_ and include the new header. The final-response header no longer needs its RoundedButton forward declaration. The MagCaption and PhaseCaption constants and the curve_colours include move into the helper's source. While I am in the includes, I will put real_time_lamp.h back into sorted order in the two files where it sits out of place.

A test should build each window and find every lamp and mode button by its existing object name. It should check the lamp captions, with PEQ1 through PEQ6 in PEQ and empty captions elsewhere. It should check that the lamps use the output colours, that clicking them routes to the right model callback with the right index, and that Show(true) and Show(false) light exactly one of the two mode buttons. It should also check that the readout label keeps the name InfoLabel and its minimum width.